In the FileListBox selection test, the four names written to the folder and then appended to the list are spelled out twice, once for the files written and once for the entries appended. Keep them in one place so the files and the appended names cannot drift apart. Also drop the include the test no longer uses.

Right now the test loops over a braced list of C strings, "c.TXT", "a.txt", "e.jpg" and ".h.txt", and calls tree.writeFile on each. It then passes the same four literals again to list.appendEntries. If someone edits one list and not the other, the test would append names whose files were never written, and the check on entries from row 4 onward could be comparing against something other than what was placed. I'll hold the names in a single const QStringList, loop over it by const QString reference for writeFile, and pass that same list to appendEntries.

The <QFile> include doesn't seem to be needed by this file. It probably came along with earlier file helpers, but that still needs a look before I drop it. The expectations stay as they are: only "c.TXT" and "a.txt" show after the append, and the refresh reorders the first four rows. The test should still pin both of those down.